The main window can be closed while one of its own handlers is still running: during the logout question, while the player windows are being closed, or while waiting messages are let through. When that handler resumes, it keeps hiding and showing panels, drawing the week page, moving focus and switching the leave-play timer off on a window that is already gone. The leaving, logout, return-to-login and leave-play-timer paths should each notice that the window has gone away and stop quietly. Unloading should still finish as it does today.

Today `ClosePlayerWindows` closes the VLC and WMP player windows in the requested order and returns nothing. `lblMain_Click` then hides the disk panels, draws page 1 through `ShowWeekPage` and swaps the login, disk and class panels. `lblLogOut_Click` asks "確定要登出?" and carries on unless the answer is Cancel. `ReturnToLogin` clears the fields, unloads `frmWater`, runs `DoEvents` inside `resumeNext` and then focuses `txtSN`. `TimerLeavePlay_Timer` closes the players, runs `cmbClass_Click`, calls `lblMain_Click` and finally disables `TimerLeavePlay`. None of these paths asks whether the form is still loaded after something that can run the event loop.

The cause is re-entrancy. Closing a player window, a `MsgBoxW`, `ShowHandlerError` and `DoEvents` all let other messages run, and one of those messages can be the main window closing. After that, every later statement touches widgets of a form that has been unloaded. The companion work changes `DoEvents` to return whether it is still fine to go on. `showFresh` now returns null when the main window went meanwhile. `ShowWeekPage` and `rebuildWeekFilter` become bool, so `ShowWeekPage` can report `IsLoaded()` after its error message. This file has to follow that contract. `ClosePlayerWindows` should return `IsLoaded()` once both windows are closed, and each caller should return early when it gets false.

I could throw from the point where the window vanishes, but every one of these paths wraps its work in `try`/`catch (const VbError&)` and routes errors to `ShowHandlerError` or a critical `MsgBoxW`. An exception would probably end up as a message box on a dead window. I could also guard with a `QPointer` to `this`, but the rest of the project is moving to the bool-return shape and `IsLoaded()`, so I will keep to that. The control hookups here change from `connect` to `Forms::onEvent` along with the other control-creation files. That is probably the shared way to dispatch events to forms, and how it behaves still needs a look.

The edge cases follow the order of the calls. In `lblLogOut_Click` the question can be answered after the window has already closed, so the code should stop when the answer is Cancel or when `!IsLoaded()`. In `ReturnToLogin` the `DoEvents` result has to be checked directly instead of being swallowed inside `resumeNext`, so focus is not set on a vanished `txtSN`. `Form_Unload` is the one place where a false result does not matter, because the unload goes on regardless. I will discard that result explicitly, since `DoEvents` is probably marked nodiscard now. `TimerLeavePlay_Timer` needs three checks. It must check after closing the players. It must check after `cmbClass_Click`, because the class page may have shown an error in the meantime. It must also check after `lblMain_Click`, which still returns void, before it touches `TimerLeavePlay`.

I am leaving `lblMain_Click` itself returning void, with early returns inside it. That means the timer has to re-check `IsLoaded()` afterwards instead of relying on a return value. Callers of `ShowWeekPage` and `rebuildWeekFilter` in the other files, such as `cmbClass_Click` and `chkShowOK_Click`, already move to checking the result. Any other callers of `ClosePlayerWindows` or `ShowWeekPage` elsewhere need a look so that no result is ignored by accident.

Tests should close the main window while the logout question is open, then answer OK and check that no panel is hidden. They should also make a player window's close unload the main form and check that `lblMain_Click` and `ReturnToLogin` stop without touching widgets. For the timer, they should make `cmbClass_Click` raise a week-page error that leads to the window closing, and check that `lblMain_Click` is not reached and the timer is not touched. Finally, they should confirm that `Form_Unload` still sends the pending logout and completes.